The running-copies tests put their meeting folder beside the data root, with "-run" appended to its path. The folder should be one per test, picked the way the program itself picks it. That keeps socket paths within their length limit and lets tests run side by side without interfering.

Right now RunningCopiesTest sets run_ as a const member, built by appending "-run" to dataRoot_'s path. That ties socket path length to how deep the test data root sits, which can push paths past the socket length limit. It also lets one test's copies meet in a folder that may have something left behind in it.

The program already derives a short runtime folder name from a data root, so I'll use shell::RuntimeFolderFor(dataRoot_.string()) from the instance_channel header instead of inventing another naming scheme. That means the test exercises the same mapping the real copies use. run_ can't stay a const initializer any more, because it depends on dataRoot_ being ready after MainWindowTest::SetUp. So I'll make it a plain member and assign it in SetUp. I'll also remove_all before create_directories, so stale sockets from an earlier run don't leak in. The existing tests should still check that a second copy leaves no files behind in run_.